The common-controls wrapper source, which covers CListCtrl and CImageList, is formatted differently from the rest of the framework. Several statements share one line, single-line `if` bodies sit on the same line as the condition, some signatures run past the column limit, brace initializers have inner spaces, and the anonymous namespace ends with a bare brace. This makes diffs noisy and reviews harder. The file should be brought in line with the project's formatting style, as the other framework sources are, without changing any behaviour, names or signatures.

The file implements thin wrappers over the Win32 list view and image list: EnsureCommonControls, which initialises the control classes once; an ImageListMap kept inside an anonymous namespace; CListCtrl helpers such as InsertColumn, InsertItem, SetItem, GetItemText and HitTest; and the CImageList lifetime code, Attach, Detach, DeleteImageList and Create. All of it works as it should. The problem is layout. InsertColumn packs the mask update and the width or subitem assignment into one braced line. Guards like `if (n < size - 1) break;` and `if (!m_hImageList) return FALSE;` keep the body on the condition's line. The FromHandle lambda squeezes three statements onto a single line. Several signatures and the ImageList_LoadImageA calls run past the column limit.

The other framework sources are getting the same treatment at the same time. Their guards get the body on its own line, their brace initializers lose the inner padding, the closing brace of each anonymous namespace gets a `// namespace` comment, and long parameter lists are rewrapped to fill lines up to the limit. A local struct also gets its opening brace on its own line, and trailing comments are cut to a single space before `//`. I follow exactly those conventions here rather than inventing local ones, so the whole tree reads the same and future automated reformatting produces no churn in this file.

Concretely, each single-line `if` body goes on its own indented line without added braces. That matches the rest of the tree and avoids changing the token structure more than needed. InsertColumn's compound bodies become proper multi-line blocks. The INITCOMMONCONTROLSEX initializer drops its inner spaces, and its continuation line is re-aligned. The two-argument InsertItem is short enough to collapse onto one line with its body, matching the one-line definitions that already exist, such as FromHandlePermanent. The long InsertItem and SetItem signatures wrap with continuation parameters aligned under the opening parenthesis. The ImageList_LoadImageA calls in Create wrap the same way, and the fallback call moves under its `if (!h)`. The FromHandle lambda becomes a multi-line body that still returns the new CImageList.

I have to take care that no semantics shift. Moving the body of an unbraced `if` onto the next line keeps it controlled by that condition. In GetItemText the `break` still exits the growing-buffer loop only when the returned length is under `size - 1`. In CImageList::Create the second load still runs only when the first returned null, because it remains the single statement governed by `if (!h)`. The destructor still calls DeleteImageList only when the handle is present and the map's permanent entry is this object. Nothing is renamed, no default arguments move, and the flag set passed to InitCommonControlsEx stays identical.

No other code needs to change for this file. The headers that declare these classes may also be rewrapped as part of the wider pass, but that is independent of the change here. I do need to leave preprocessor lines and comments untouched beyond spacing.

Testing is mostly a matter of confirming the build is byte-for-byte equivalent in behaviour. The project should compile cleanly, and the existing list-control and image-list exercises should still pass. Running the formatter a second time over the file should produce no further changes, which pins down that the layout is now stable.